The virtual test unit cannot simulate what a real unit does after "AT+RESET" or after a firmware install, which is to drop off the USB bus for a while and then come back. Without that, reconnect handling cannot be tested. Users need an option in the virtual-unit options text to set how long the unit stays away.

The option parser handles noanswer, error, charge, version, slow, flood, unplug-after, identity, fw and id. A bare key that needs a value fails with "needs a value", a bare "charge" is accepted, and any other bare key fails with "unknown option". I am adding "restart=<ms>", which fills the restartDropMs field in VirtualUnitFaults. It follows the unplug-after pattern: readNumber with a bound, and a fail message that names the expected form. I bound it at 0 to 600000 so a typo cannot leave the unit away for hours. 0 stays the default and means the unit does not drop off. A bare "restart" must be added to the needs-a-value list, or it would be reported as an unknown option.

The drop-off and come-back behaviour lives in VirtualUnit, which has to tell a restart apart from a normal unplug and revive the unit once the drop time has passed. The parser test should check that "restart=3000" gives 3000 and that "restart=x" is rejected without changing the options.